The Font constructor's call that sets the Pango weight is wrapped so that the ternary's two branches sit on separate, deeply indented lines. It does not match how the project's formatter lays out such calls, and reads awkwardly. Reformat it so style checks stay clean. Behaviour must not change.

In the Font constructor, pango_font_description_set_weight gets description_.get() and a ternary. The ternary picks PANGO_WEIGHT_BOLD when weight is FontWeight::Bold and PANGO_WEIGHT_NORMAL otherwise. Right now the arguments are aligned after the open parenthesis, and the ternary is broken across two lines with the colon pushed far right. The neighbouring calls, such as the set_absolute_size call, fit on one line. This one call is the odd one out, probably because the formatter would lay it out differently. I'll put the arguments on a single continuation line with the usual four-space indent, which is probably what clang-format produces under the current column limit.

Only whitespace changes. The condition, both weight constants and the argument order stay exactly as they are, so no new test is needed. Existing rendering tests for bold versus normal text, if there are any, still apply. I should also run the formatter over the rest of the file to check that nothing else in it drifts.